The office's access codes (admin and program) are kept as PBKDF2-SHA256 hashes in the settings file, and that file is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. I want new codes, and the built-in default codes, stored with a slow, memory-hard password hash. I want the settings file kept readable and writable by its owner only, including a file left more open by an older version. Codes that offices have already set in the older form must keep working without being re-entered.

Today `makeEntry` draws a 16-byte salt from `QRandomGenerator::system()`, runs `derive` for 20000 iterations and stores "pbkdf2-sha256$iterations$salt$hash". `matchesEntry` splits on '$' and accepts only that scheme. `check` walks every entry, either the stored list or `defaultEntries`, and ORs the results, so every entry is always hashed. `setCodes` writes through `QSettings` with no thought for the file's mode, and the constructor only stores the path.

PBKDF2 at that iteration count costs little per guess and needs almost no memory. I'll switch to libsodium's `crypto_pwhash_str` at the interactive ops and memory limits. It yields a self-describing "$argon2id$..." string that carries its own salt and parameters, so I don't need to build my own format. `crypto_pwhash_str_verify` checks such a string. I'll call `sodium_init` once through a function-local static and throw if it fails. A nonzero return from `crypto_pwhash_str` can only really mean memory trouble, so that is the message I'll give. The libsodium headers are C headers, so the build also has to find and link the library. That needs checking in the build files.

Offices that set codes with an older build still have pbkdf2 entries in their settings. So `matchesEntry` dispatches on the "$argon2id$" prefix and otherwise falls back to the existing PBKDF2 check, with the constant renamed `Pbkdf2Scheme` to make its role plain. Entries are only rehashed when someone sets codes again. Migrating on a successful check would mean writing the file during a read, and I'd rather not. The default entries in `defaultEntries` are regenerated as Argon2id strings for the same original codes, so nothing changes for users who never set their own.

Each Argon2id verify is now costly: about 64 MiB and a noticeable fraction of a second. Hashing every entry on every attempt would make a login with two entries take twice that. I'll use `std::any_of` so a right code stops at its own entry. The cost of a wrong code is still every entry.

For the file mode I'll write a small `makePrivate` helper. It opens the path (with O_CREAT when asked, mode 0600), fstats it, and fchmods to 0600 if the permission bits differ. Working on the descriptor avoids a stat/chmod race on the path. `setCodes` calls it with create before `QSettings` writes, because a rewrite probably keeps the existing file's permissions and so the hashes never land in an open file. It calls it again after `sync`, in case the writer replaced the file. A failure either time throws the same "cannot be written" error. The constructor narrows an existing file but ignores failure, since a read-only file may still be perfectly usable for checking. Whether `QSettings` writes through a temporary file and rename needs a look. The second call covers that case either way.

Tests should pin down several things. A code set through `setCodes` is stored with the "$argon2id$" prefix and is then accepted by `check`, while a wrong answer is refused. A hand-written pbkdf2 entry made with the old scheme still verifies. Blank codes still throw. The default codes are still accepted when no list is stored. After `setCodes` the file's mode is exactly 0600, even if it started as 0644. Constructing `AccessCodes` on a 0644 file narrows it to 0600, and a missing file is not created by the constructor.